Code that doesn't use Qt has no way to ask a memo the questions a standard multi-line edit answers. It cannot get the row count, the row of a position, where a row starts or how long it is, the client point of a character, or scroll by rows and characters. With word wrap on, "line" has to mean a displayed row, and positions have to be 0-based.

The memo already keeps its layout as rows. Rows(), Row() and FirstRow() give the row count, the caret row and the first visible row. The display text maps a character position to a row with CharPosToRow, and GetRowInfo returns a row's CharPos and CharCount. GetCharXY gives a character's point. All of these count characters from 1. So most of the work is thin wrappers that convert at the boundary, and the real risk is an off-by-one somewhere. I answer from the wrapped rows rather than from the logical Lines, because a standard edit counts visual rows. LineIndex and LineLength treat -1 as the caret row, and LineFromChar treats it as the selection start. A row that does not exist returns -1 from LineIndex and 0 from LineLength. PosFromChar returns nothing past the end of the text. LineScroll clamps the caret into its row, from the row's first position to the position just past its last character.

The test should use "aaa bbb" plus a CRLF and "cc", wrapped so the first row is "aaa " with its trailing blank. That pins down several things. The wrap point, 0-based 4, belongs to the next row. The first row is 4 characters long. The third row starts at 9, after the CRLF. A row index that is out of range, and position 11 at the text end, are rejected. Position 0 maps to the top of the text rect, one pixel in from the left. Scrolling the caret 5 right or 9 left inside "cc" stops at the row's end and at its start.